Several GUI test suites each carry their own copy of the same main-window test setup: a temporary directory, app state paths, database open, tree box refill, resize and show, plus a helper that triggers menu items. Keeping these copies in step is error-prone. The tests should share one setup, while still allowing per-suite seeding and window size.

Today each test's Window struct owns a QTemporaryDir, an AppState and a unique_ptr to frmMain. Its constructor points ProgramPath, DataPath, UserSettingsFile and MachineSettingsFile into the temp dir, builds the connection string, opens the database, calls RefillTreeBox, resizes to 1000 by 700 and shows the window. It also defines menu(key), which triggers the named menu item. At least three files repeat this almost word for word. One of them differs: it creates a "Family" tree and inserts people before the refill, and it resizes to 700 by 420 so the deep rows fall below the view.

I'll move all of this into a shared base in a support header and have each local Window inherit from it. The base needs an optional seeding callback that runs on the database after it opens and before RefillTreeBox, plus an optional size that defaults to 1000 by 700. That keeps the seeded suite working without a second base. The base's dir, state, main and menu have to stay reachable from the derived structs, because helpers such as click and treeBox, and the setActiveWindow call in the seeded suite, still use main. The existing tests should pass unchanged. That shows the window comes up the same way as before, including that seeded data shows up in the tree box.